At startup, the warm-up thread loads the .ico and .svg image decoders alongside the database driver. A start now usually finds its icons already decoded, so this preload only takes processor time away from building the first window. It should stop doing that.

Today startWithApplication starts a thread that calls Connection::preloadDriver and then preloadImageDecoders. That helper opens an empty QBuffer for "ico" and for "svg" and calls canRead on a QImageReader with auto-detection off. This loads each decoder plugin into Qt's process-wide plug-in cache, so the first icon file of that format finds it ready. Now that the program list takes unchanged icons from the user's icon cache and decodes only changed or new files, most starts never read an icon file. The preload then uses a core while the GUI thread builds the window and gives nothing back. If a file does need decoding, Qt's plug-in loader loads the decoder on first use, so only the timing changes.

I am removing the helper and its QBuffer and QImageReader includes, and leaving the thread with only the driver preload. I am not keeping the decoder preload behind a condition, because the warm-up cannot cheaply know whether the cache will hit. The header comments on the class and on startWithApplication need rewording, and so does the test comment on warmUpRunsBesideTheFirstOpen. That test should still show the warm-up running beside a first open and read without getting in the way.